The file-analysis dialog hangs when a path sits on a network share that has stopped answering. Cancelling or closing the dialog blocks forever waiting for the worker. Cancel and close should return promptly with whatever results were already settled, even while a share still holds the worker.

Today the dialog's cancel and close paths call Join on the worker, and TakeResult then moves out m_errors and the intake's rows. If an analysing thread is stuck inside a file-system call on a dead share, Join never returns and the UI thread freezes. Destroying the worker is no help either, because its owned intake cancels and joins on destruction. The worker needs a way to give up on such a thread. Once the intake can report whether its work has ended and can detach the thread otherwise, I add a static LetGo that takes the unique_ptr and asks the intake to let go unless the work has ended. If the work already ended, LetGo joins and takes the result normally. If not, it takes what was settled and deliberately leaks the worker, because the detached threads still touch it.

Since the result may now be read while those threads still run, m_errors can no longer rely on the join for ordering. I guard it with m_errorsMutex in both the intake callback and TakeResult. A test should let go a worker blocked in a screening call and check that LetGo returns promptly with the settled rows and errors. It should also check that a worker that already finished is joined, not leaked.